The qdtool linienskizze command's --pdf page does not look like the page the program itself prints. The title is only the plain text "Linien " followed by the comma text of keys exactly as typed. The line sketch window heads a sketch with each line as its framed symbol. The command also never installs the program's fonts, so the printed page cannot show or embed those symbols. The PDF should carry the program's fonts the way the program installs them, and its title should show each line as its box. That lets the tool's output be checked against what users actually print.

Right now BefehlLinienskizze sets skizze.Titel to "Linien " plus a[1] verbatim and leaves the coloured title alone. It creates the GUI application through QdToolZeichenAnwendung and, when --pdf is given, prints. It never installs the program's fonts, so any symbol-font glyphs on the page depend on what the machine has. The hstplan and abanplan commands already install the fonts for their PDFs. Each does it with its own inline call to ProgrammSchriftenInstallieren with ProgrammVerzeichnis and the three TmpFont objects, then writes any message to the console.

I'll move that block into ZeichenAnwendung as ProgrammSchriftenLaden rather than copy it a third time. The two existing commands call it and drop their includes of ProgrammSchriften, Programmstart and KonsolenText where they no longer need them. The helper's comment has to say it needs the GUI application. So in linienskizze I call it right after QdToolZeichenAnwendung, and only when pdf is non-empty. The text output never draws glyphs, and it shouldn't pay for font installation or print font warnings.

The title should match how the sketch window heads a line: each key as LinienSymbolText, which gives the framed number in the symbol font or the plain number while that font is missing. A small SkizzenTitel helper splits the comma text and joins the symbols with ", " after "Linien ". I fill both skizze.Titel (non-coloured) and skizze.TitelFarbigText (coloured), since the sketch keeps both and the printer picks one. The remaining arguments I pass to LinienSymbolText, false and the two zeros, are my reading of the window's defaults for a plain line heading. I still need to confirm them against the window code.

On edge cases, I pass the key as typed, direction letter included, to LinienSymbolText. I need to check that it copes with a key like "12a" or otherwise renders something sensible. The splitting loop has to handle a single key with no comma, and an empty piece from a trailing comma, without indexing past the end. A loop that runs until find returns npos and takes substr(anfang, npos - anfang) covers the last piece. Fonts that fail to install are only reported on stderr and are not fatal, which matches the program's own start.

A few unrelated cleanups go along: the includes get reordered alphabetically, and the Dateien and ModalSeam includes move into sorted position. The name tables header gains a NameAusTabelle template for bounds-checked table lookups, which the Zeitkarten and Schülerkarten name functions now use. The pupil-ticket line now names the kind of ticket and the districts by name. That part is separate from the sketch.

Tests should pin down that the printed title for "1,2" is "Linien " plus both symbols joined by ", ", and that a single key gives no separator. They should check that TitelFarbigText differs from Titel only in colour. They should confirm that the text-only run doesn't install fonts, and that hstplan and abanplan still install them and report font problems as before.